The low-level file helpers each carry a private descriptor-closing wrapper. Other parts of the project have started doing the same by hand, with manual close calls. Two gaps follow from this. An atomic write never checks whether closing the new file succeeded, so a late write-back error can go unnoticed before the rename. And there is no shared way to read a whole descriptor with an upper bound on size. The goal is one common descriptor-ownership idiom, atomic writes that report close failures, and bounded reading that callers other than whole-file reads can reuse.

Right now this file defines an anonymous-namespace Fd struct whose destructor closes the descriptor. read_file and write_file_atomic use it. The struct only closes, and it throws away the result. In write_file_atomic that matters: the temp file is written with write_all and synced with fsync, but its close happens silently when Fd goes out of scope after the rename. If close reports an error, we have already published the file. read_file also has its read loop inlined, which nobody else can reuse, and it has no way to stop at a size limit.

Other code now works with descriptors through a shared owning type from core/fd.hpp. The tree copier and partial_hash use it. So the local Fd should go, and this file should use that type with get(), reset(), boolean testing and an explicit close() that returns an errno value. Keeping a second, weaker wrapper here would leave two idioms side by side, one of which cannot report close errors.

For writing, I want a helper that takes ownership of a freshly created file by value. It writes the content, fsyncs, optionally fstats into a caller-supplied struct stat, and finally returns the result of close(). It returns an errno number rather than an expected, because the callers here and probably elsewhere turn errors into their own forms. Taking the descriptor by value means every early return still closes it through the destructor. write_file_atomic then calls it with std::move(f), and any nonzero result goes through the existing fail lambda, which unlinks the temp file. The fstat option is there for callers that need the identity of what they just wrote. fstat happens after fsync and before close, while the descriptor is still valid.

For reading, I pull the loop out into a function that appends to a caller's string, retries on EINTR, and returns 0 at end of file. It stops with EFBIG once the accumulated size exceeds max_bytes. The check is strictly greater-than, so content of exactly max_bytes succeeds. When it fails, the string may hold up to one buffer's worth beyond the limit, and callers must treat it as garbage. read_file opens with O_CLOEXEC as before, calls this with the default limit, and maps the error through os_error_text. That default still needs a look in the header, so that ordinary whole-file reads are not capped unexpectedly.

The temp-name retry loop in write_file_atomic keeps its shape: up to 100 attempts, a retry only on EEXIST, and EEXIST reported if every attempt collides. It just uses reset() and !f instead of poking at a raw field. Syncing the parent directory afterwards stays best-effort, with its result ignored, as before.

Tests should cover these cases:
- read_file on a missing path gives an error.
- read_file returns exact bytes for a file larger than one internal buffer.
- Reading a descriptor with exactly max_bytes succeeds, and one byte more yields EFBIG.
- write_file_atomic leaves no temp file behind when the write fails.
- write_file_atomic replaces existing content.
- The write helper fills the stat it is given with the new file's size.